An empty argument value in a batch silently misleads. cmdrunner leaves empty values out of a tool's argv, so every later value reaches the tool one place earlier than written. An empty user name in "passwd -S USER" would report on root instead. Today the doc tool encodes such batches without complaint, and decoding a stored word shows nothing special. I want encode to refuse an empty value, naming the command and the value's place. When decode meets a stored word that already holds one, it should still show the value but warn on standard error that encode would refuse it.

The doc tool is a thin command around the client library. Encode reads a readable document and passes the batch to EncodeWord. Decode reads a word and prints the WriteReadable form. The library's FindProblem walks each tool_path and value through a check function: the word check for EncodeWord and ReadableProblem for WriteReadable. Nothing in it looks at emptiness, so a value of "" passes straight through. The header comment even presents this as harmless: "an empty value never reaches the tool, but the report still shows its place". That hides the real effect, which is that the remaining values shift. The tool's existing decode test relied on this, using "" as one of its values.

The refusal belongs in FindProblem, since both writers go through it, and then the error text is identical for EncodeWord and WriteReadable. The wording is "command N, value M is empty, and cmdrunner passes no empty value to a tool: the values after it would move up one place. Leave the value out instead", built from ValuePlace. Encode then reports it after the "standard input:" prefix like its other problems. An empty tool_path is not a shifted value, because cmdrunner reports it as missing, so the empty check applies only to values.

Decode is the awkward part. A stored word can already hold an empty value, and refusing to print it would leave the user unable to see what is wrong. So WriteReadable gets an internal variant that writes empty values, and FindProblem takes an EmptyValues switch that defaults to refusing. Decode uses the writing variant and emits a warning per empty value: "cmdrunner-doc: warning: command 1, value 2 is empty: cmdrunner leaves it out and the values after it move up one place; encode refuses it". It still exits 0. How decode reaches that variant still needs a look, since it isn't public in the header.

Tests should pin several things. The decode round-trip test swaps "" for " ", which is still awkward but legal. A new test decodes a hand-made word whose second argument has an empty value. It checks that the output shows <argument><value></value></argument>, that the warning text on stderr is exact, and that feeding the output back to encode exits 1. The problem table gains an encode case with <value/> on line 3, checking the full message. Library tests elsewhere drop their empty values and check that both writers give the same error for the first empty value in a multi-command batch.